The record-file tests read files back through their own small helper that opens the file by full path. Every check has to carry that path around or rebuild it from the temp folder, so the tests are noisier than they need to be. Writing a fixture file and reading one back also go through different routes. I want the tests to read files back through the shared temporary-folder test support, by the same short name they were written under. The assertions should become shorter and more uniform, and the file-reading code should live in one place instead of inside this test.

Right now the test file defines an anonymous-namespace `Contents` that opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Every test then compares `Contents(path)` against the expected text. To do that, most tests keep a `path` string. Some build it with `Path("new.csv")`, some take it from `folder.Write(...).string()`, and one builds `folder.Path() / "here.csv"` by hand. Writing already goes through the folder object by file name, so reading is the one side that does not.

The clean fix is for the temp folder to offer reading as the counterpart of its `Write`, taking the same bare name, so each assertion becomes `folder.Read("name.csv")`. I'll check what the temp folder helper in the test tree already provides and add a read member next to `Write` if it is missing. Another option is to keep `Contents` and only tidy how paths are passed, but that leaves a file helper private to one test when other tests writing into a temp folder probably want the same thing. Once reading moves out, the local helper and the `<fstream>` include can go. `<sstream>` still has to stay, because the concurrency test splits the contents with `std::istringstream`.

Where a test only needed `path` to read back, I can inline the construction. Examples are `RecordFile(folder.Write("empty.csv", "").string()).Append(kRow)` and the new-file case built from `Path("new.csv")`. Tests that still use `path` for something else keep it and only change the read: the changed-file test builds a `RecordFile` from it before the file is rewritten, the torn-row loop reuses it, and the child-process tests pass it to forked writers. For the relative-path test, reading by name through the folder no longer depends on the current directory, and the current directory is restored before the read anyway.

The read has to be binary and exact. The expectations contain `\r\n` line ends and, in the refused-files test, a leading `\xEF\xBB\xBF` byte-order mark. Any newline translation or trimming would break them, so the folder's read must hand back the raw bytes just as `Contents` did. It also has to open the file fresh on every call. Several tests read the same file more than once, for example `new.csv` before and after appending, and `torn.csv` on every pass of the loop and again after it is rewritten.

There is one subtlety worth keeping in mind. `Contents` on a missing file quietly yields an empty string, so the first test's check that a freshly constructed record reads as `""` does not strictly prove the file was created at construction time. I'd like the folder's read to fail visibly on a missing file instead of returning empty. That way the "created at once" assertion actually means something, and a typo in a name cannot pass silently.

Behaviour of `RecordFile` itself does not change, so the tests should pin down the same outcomes as before. A new file is empty until the first row, after which it holds `RecordHeader()` plus the rows. Earlier rows are kept. A torn tail is cut before appending. A refused or changed file is left byte-for-byte as it was. A failed oversized write leaves only the header and `one\r\n`. Concurrent writers produce whole interleaved rows. The only difference should be that every one of these checks now reads through the folder by file name.